When CMSApp::OpenTable is called with a null or empty table id, it returns the no-argument error code without writing anything to the error log. Other failures here already log their return codes, so this early rejection cannot be traced. It should be logged like the rest.

Today OpenTable clears *tableData if it was given an out pointer. It then returns kErrNoArg at once when tableId is null or points to an empty string. The only logged path is the fallthrough, which writes the kErrTableLoad line with the table id and "no connection". So a caller that passes a bad id gets a code back, and the log has nothing to match it against. Other early returns nearby (the language check in CMSAppCgi::Configure, the ".." check on the xml name) are getting the same treatment, so I'll follow their " ret=[%d]" format.

The return value and the nulling of *tableData stay exactly as they are. I won't print tableId in this message, because it may be null. CMS_ERROR_LOG is already used in this function, so no new include is needed here. A test should pass nullptr and "" and check two things: kErrNoArg comes back, and one log entry carrying that code is written. It should also check that a non-empty id still logs and returns kErrTableLoad.